At 28 or more empty squares, the root presearch that orders and prunes moves before an endgame solve is deeper than it needs to be, and that extra time slows down the deeper FFO positions (#53, #56, #58). Reduce the presearch cost at those depths without losing ordering quality, so full solves finish faster.

PRESEARCH_DEPTH is a compile-time table indexed by empties from 0 to 33. It gives 0 up to 9 empties, 4 up to 18, 6 up to 20, 8 up to 24, 10 up to 27, and 12 from 28 onward. The presearch only orders the root moves and drops the clearly worse ones. The comment already notes that going two plies shallower than the midgame habit paid off from 23 empties. The same trade seems to hold higher up: a 12-ply presearch at 28+ empties spends more time than its better ordering saves. I'll measure 10 plies there on #53, #56 and #58.

I'll merge the last two bands so that everything above 24 empties gets 10, rather than adding a new band. The comment warns that going shallower still (6 to 22, 8 to 27) cost 20-60 % more, so I stop at 10 and leave the lower bands alone. I'll update the comment with the new measurement. A test should check that depth[28] and depth[33] are now 10 and that the lower entries are unchanged.